Thumbnails and album pictures are about to be fetched ahead, several at once, while the user waits. The command tests rely on a scripted peer that answers connections strictly in order, and on an exact trace of host calls. Both break under concurrent fetches and timing-dependent waiting. The tests need to stay deterministic, and closing the window during such a wait must still abort the command.

Today the fake host's ProcessEvents records "events" in the trace, runs OnEvents, and throws EAbort once Closed is set. The scripted service points http_proxy at a local peer, clears no_proxy and NO_PROXY, and sets a 5000 ms read timeout. Connection i gets replies[i]. The album and download code is moving to fetch ahead through FetchConnections, which defaults to 4 when QUILLORA_CONNECTIONS is unset. Waiting on a fetch goes through host.KeepResponsive, whose default simply calls ProcessEvents. That gives two problems. Every wait would add "events" lines whose count depends on the network, not on the steps. And parallel connections reach the peer in arbitrary order, so replies land on the wrong fetch.

I'll override KeepResponsive in the fake host. It bumps a Waits counter instead of tracing, and still runs OnEvents and honours Closed, so a close during a wait aborts. LoadTileIcon rethrows EAbort rather than warning, and tests should pin that. For ordering, the scripted service sets QUILLORA_CONNECTIONS to 0 and unsets it in its destructor, alongside http_proxy. I'm assuming 0 means each fetch runs one after another on its own connection. That needs a check in FetchAhead. Matching replies by URL in the peer would also work, but it is a larger rewrite. Existing traces should stay as they are.